The track list is unusable with a screen reader and looks blurry on scaled displays. A screen reader can't tell which track row is selected or what the row holds. It should read the track's name, its source kind, its volume as the row shows it ("音量 n"), and whether the track is muted. The small speaker and waveform pictures in each row are drawn at one device pixel per logical pixel, so at 150% or 200% scaling they are upscaled and soft. They should stay sharp at any scale while keeping the same logical size and layout.

Today `CTrackRowPainter::Paint` fills the row, then draws two pictures: `MutePicture` (a speaker, with a red cross when muted) and `SourcePicture` (a grey centre line and the waveform curve). After that it calls `PaintTexts` for the elided name and the "音量 %1" line. Both pictures are built as `QImage` objects exactly `kMuteSize` or `kSourceSize` pixels square, with no device pixel ratio. On a painter whose device has a ratio of 2, each picture is stretched, and that is the blur. Nothing in the row is exposed as text, so an accessibility layer has nothing to read.

For sharpness, I'll take the ratio from `painter.device()->devicePixelRatioF()` in `Paint` and pass it to both picture functions. Each function then allocates `qRound(size * ratio)` pixels per side and calls `setDevicePixelRatio(ratio)`. The existing drawing code can keep using logical coordinates such as `kCentre` and `kSourceSize - 1`, because QPainter scales them by the image's ratio. That is less invasive than rewriting every coordinate or rendering through a QPixmap cache. Both functions would repeat the same allocate-set-fill steps, so I'll factor them into a small local `Picture` helper. `CFMAlgorithmPicture::Draw` is getting the same treatment. The ratio parameter defaults to 1.0 in the header, so any existing caller of `SourcePicture` or `MutePicture` keeps its current behaviour. A fractional ratio such as 1.5 gives a rounded pixel count, and that is acceptable for a picture this small.

For the reading, I'll add a static `Reading(const CTrackData&)` to the painter, so the spoken text and the painted text come from one place. The volume string is currently built inline in `PaintTexts`. I'll pull it into `VolumeText` and use it in both spots, so the row and the reading can't drift apart. The source kind needs a display name. Those names currently live privately in `CTrackDialog` as the `kSourceKinds` table. I'll move the names into a shared `SourceKindName` in `common/SourceKinds.h`, and leave the dialog with only its icon array, sized by `kSourceKindCount`. The mute word goes through `QCoreApplication::translate` under the painter's context, because this code has no `tr`. The parts are joined with "、", matching the Japanese UI.

Edge cases: an out-of-range waveform value reaches `SourceKindName`, so that function probably needs to return something harmless; it needs a look when I write it. The reading is built from the track's own name, not the elided one, so the reader gets the full name. Only `mute != 0` adds "ミュート". The unmuted case says nothing extra.

Other pieces have to change with this. `CTrackWnd` gets `RowReading(int)`, which returns empty when the row is out of range. It also gets an accessible name and description, plus a `CTrackWndAccessible` interface installed from the constructor. When `SelectRow` changes the row while `QAccessible::isActive()`, it posts a Focus event if the widget has focus and a Selection event otherwise, with the row as the child.

Tests should pin down several things. The exact reading for a muted and an unmuted track: name, kind name, "音量 n", and the optional "ミュート", separated by "、". That the pictures at ratio 2 are twice `kSourceSize` or `kMuteSize` in device pixels and report a devicePixelRatio of 2. That ratio 1 still gives the old sizes. And that selecting a row fires the accessibility event and exposes the child's text.